When the server answers 401 and the user supplies credentials, the retried request must carry the same form body as the first request. Today the retry can send from a body that no longer exists, giving garbage or a crash instead of the intended POST.

HttpExchange keeps the body as a const std::string& member, body_, bound to whatever the caller passes in. The download path passes form.text(), which probably returns a string by value. In that case the reference points at a temporary that dies at the end of the constructor's full expression. By the time statusAndRetries sets credentials and calls request_->sendRequest({}, body_), the body is dangling. I could store a copy, but that duplicates a possibly large form. It also does not help a caller whose body is not one string, such as the upload path, which probably streams a file.

So the constructor takes a Resend callback, a std::function taking the Request, and the retry invokes it once credentials are set. The download caller passes a lambda that captures form by reference and sends form.text() again. form outlives the exchange, so that capture holds. The header declaration and every construction site need the new argument, and upload sites still need a look. A test should have the peer demand credentials and check that the retried request arrives with the full form body.